The replace-mode default and its valid range are defined separately in several places. The run code hard-codes the 0..3 bounds with its own copy of the default, and the settings code keeps another. These could drift apart. I want a single definition so that reading, writing and running a job all treat an out-of-range replace mode the same way.

Right now JobSettings starts ReplaceMode at a bare literal 2, and its comment says anything outside 0..3 becomes 2 wherever it is read or written. The settings code has its own kDefaultReplaceMode and kLastReplaceMode. RunController::Impl::Run has a third copy of the default and checks `< 0 || > 3` inline. Nothing ties these together, so changing one would quietly split behaviour. I'm putting both constants in this header next to JobSettings, with a comment on what modes 0 through 3 mean, and using the default for the member initializer. The duplicates in the other two files go away.

The run code then calls NormalizeReplaceMode instead of repeating the bounds check. I'm not adding an enum, because the switch and the stored files use plain integers. I still need to check where NormalizeReplaceMode is declared and that the settings load/save path uses it as well. A test should cover -1, 0, 3, 4 and the default: the boundary values stay as they are, and values outside the range become 2.